The image loader builds its SDL surface from decoded pixel data with private helpers that live only inside this file. They size the surface, treat 8-bit images as palettised, copy rows at the narrower of the two pitches and install the palette. Other parts of the graphics code need exactly this conversion from an image view to a surface, and today they would have to duplicate it. I want that conversion to exist once, in a shared place the loader and other code can both use, with the load path behaving the same as it does now.

Right now `IImage::Load` calls the file-local `CreateSurface` to make a software surface from the view's format. For an 8-bit image it makes a surface with zero masks, so SDL gives it a palette, and otherwise it passes the stored masks through. It then calls `CopyPixels`, which copies each row using the smaller of the surface pitch and the view pitch. If both the view and the surface have a palette, it also loads 256 colours from the view's four-byte palette entries into the surface. There is also a `DiffersFromDisplay` helper here that compares hardware flags, bytes per pixel and masks against the screen. None of the load code I'm touching calls it, so it can go along with the other two.

The problem is where this code lives, not what it does. Helpers that are local to this file can't be reused. So I'm moving the create-and-copy step into a shared graphics header, `gfx/payload_surface.h`, with a single entry point, `SurfaceFromPixels(view)`, that returns a filled surface or null. I'm merging creation and copying into one call instead of exporting two functions, because no caller should ever get an allocated but empty surface. It also means the loader's error path keeps one null check that frees `block.data` and returns. `ApplyAlphaAndKey` and the 8-bit handling after it stay in this file, because they depend on loader state.

The new function has to keep the edge cases the current code handles. The copy must stay at the smaller pitch so a padded source or destination row can't overrun. The copy covers `view.format.height` rows. The palette is set only when both sides have one. An 8-bit image must still come out palettised even if it carries masks. The alpha byte of each palette entry is ignored and `unused` is set to zero. I should also check that this file no longer needs `<cstring>` or anything else that only the removed helpers used. Before deleting `DiffersFromDisplay`, I need to search for other callers, and if something uses it, move it to the shared file as well.

Tests should cover several cases. An 8-bit view with a palette should give a palettised surface with matching colours. A 32-bit view with masks should keep those masks. A source pitch wider than the surface pitch, and one narrower, should both copy the pixel bytes correctly row by row. Finally, a load through `IImage::Load` should give the same surface as before.